A station list remembers each converted track's loudness, but nothing ties that number to the exact file it was measured on. If the .wem is replaced or changed later, the old measurement is still trusted and used for levelling. The list should record which file version the loudness belongs to, so a stale value can be spotted. Loudness should also always show one decimal place (for example "-11.0 LUFS"), so readers see it is a measurement and not a rounded guess.

The Qt station-list model test writes a list by hand in which the first track has a Loudness of -11.04. It then checks that the tooltip ends with "Loudness: -11 LUFS". Once the core list file starts recording a LoudnessOf stamp for the file a measurement came from, a hand-written entry without that stamp probably no longer counts as carrying a valid loudness. The reader would likely drop the value, and the test's expectation of std::optional(-11.04) would fail. So the fixture needs a real stamp. I compute it with LoudnessStamp from audio/Loudness.h on the actual corpus file, rather than writing a literal, because the stamp depends on that file itself. Passing it as a third argument to the same arg() call keeps the fixture in one place.

The second adjustment is display only. Loudness is now formatted with one decimal, so the tooltip suffix becomes "-11.0 LUFS". The pack tool's "Converted:" lines change in the same way. The rest of the test should stay as it is. The other rows have no loudness and should still read as std::nullopt, and the missing file and the bad Volume row keep their existing handling. What the test pins down is that a stamped loudness survives loading and is shown with one decimal.